When a typed coordinate is turned into a new user point, the main dialog does not yet behave as intended. The place should open the POI details screen as an unsaved new user point. Selecting a point from the user POI list should likewise land on the details screen showing that point's name. The tests should pin both flows so that regressions are caught.

Today the coordinate-command test checks the details location and that the POI selection index after the "new user point" command equals screens::kNewUserPOI. It never looks at which screen is showing. That index apparently doesn't tell a saved point from one just created and not yet stored. The wanted state is different: the dialog sits on screens::kPOIDetailsScreen with the selection marked as an unsaved user point, screens::kUnsavedUserPOI. That constant, and the logic in the dialog that assigns it and switches to the details screen, still need to be added or checked in the dialog code. I'll assert the screen id through GetCurrentScreenId() as well as the index, so the flow is pinned and not only the bookkeeping.

The select-and-delete test now chooses a user point and checks the chosen name and kChosenPOI. If selecting now moves to the details screen, the later delete step would run on the wrong screen. So after selecting, I assert that the details screen is current and that its names include T(169) filled with the chosen name. Then I explicitly ShowScreen(kUserPOIsScreen, 0) and Pass(1000) before the delete question is driven. The text from T(169) is probably the details heading, which is worth confirming. The delete prompt built from T(317) and T(378) stays as it is.